Joining a password-protected server still makes the whole server hitch. Each password check takes tens of milliseconds and runs inside the frame loop. Today only one check runs per frame and the rest queue up, but that one check still stalls the frame. A stream of handshakes therefore keeps every frame slow for all connected players. Password checks should no longer hold up the frame loop at all, while the waiting handshakes stay bounded. Operators also want to set how many checks one address may have waiting, through a `passwordchecksperaddress` setting, instead of a fixed number.

Today `HandleHandshake` throttles the password check with `MAX_VERIFICATIONS_PER_FRAME`, which is 1. Once that budget is spent, the whole payload is copied into `m_PendingHandshakes`. The queue holds at most `MAX_PENDING_HANDSHAKES` entries and at most `MAX_PENDING_PER_ADDRESS` per address; past either limit the peer is refused with TOO MANY ATTEMPTS. Each frame, `ProcessPendingHandshakes` resets the counter and runs queued payloads back through `HandleHandshake` until the budget is used up. It skips peers that already have a machine. Counting a peer's address means calling `GetPeerIP` for every queued entry that belongs to another peer.

The root problem is that `m_Password.Verify` runs on the frame thread. The budget only limits how many checks run per frame, not what each one costs, so every frame that does a check still loses tens of milliseconds. Raising or lowering the budget just trades queue delay against stall. Making the hash cheaper would weaken it. So I move the check onto a worker, `CPasswordVerifier`. The frame thread calls `Submit` to hand it the password and the current hash, and gets back a ticket. Each frame it calls `TakeResults` to collect answers.

This means splitting the handshake. `HandleHandshake` keeps everything up to reading the password. If the password cannot be read, it refuses with WRONG PASSWORD straight away. If no password is set, it goes directly to a new `CompleteHandshake`, which takes a `CBinaryReader` and reads from the name onward. Otherwise it stores a pending entry with:
- the peer,
- the ticket,
- the `CIPAddress`,
- the address string,
- the unread remainder of the payload.

When an answer arrives, I find the entry by ticket and erase it. A mismatch is refused with WRONG PASSWORD. A match rebuilds a `CMemoryStream` over the remainder and continues in `CompleteHandshake`. Storing the address string in the entry means per-address counting becomes a plain string comparison.

Edge cases. A peer that sends another handshake while one is pending is ignored, so each peer gets one answer and cannot stack up work on the worker. The total cap of 32 stays. The per-address cap now comes from `m_Limits.m_iPasswordChecksPerAddress`, and a value of 0 means no per-address cap. An answer whose ticket matches no entry is dropped. That relies on a disconnecting peer's entry being removed from `m_PendingHandshakes`, and I still need to check that the disconnect path and `DropSlowHandshakes` do this. Otherwise a late answer could complete a handshake for a dead peer, because the old `GetMachineFromPeer` check is gone from this path. The hash is passed at submit time, so a password changed while a check is in flight is probably judged against the old hash; that is worth a look.

Alongside this, `SPendingHandshake` needs the new fields and the header needs the `CompleteHandshake` declaration. The `m_uiVerificationsThisFrame` member gives way to an `m_PasswordVerifier` member. `CServerLimits` reads `passwordchecksperaddress` with a default constant. The verifier class itself has to exist, with thread-safe submit and result collection. `MAX_VERIFICATIONS_PER_FRAME` and `MAX_PENDING_PER_ADDRESS` go away.

Tests should pin down the following:
- A correct password admits the client and a wrong one is refused with WRONG PASSWORD, once the result arrives.
- A server with no password admits in the same call.
- An unreadable password is refused immediately.
- The per-address limit refuses with TOO MANY ATTEMPTS, and a setting of 0 lifts it.
- The 32-entry cap holds.
- A repeated handshake from a pending peer is ignored.
- A result for a removed entry is discarded.
- The name and the fields after it, read from the stored remainder, come out the same as when read inline.